The cut command can only copy a range of frames as they are. Users who want the clip quieter or louder, or faded in and out, must decode and re-encode it, which costs quality. The command should take `--gain`, `--fade-in` and `--fade-out` to change the output's level without re-encoding. It should refuse a gain that would clip unless `--allow-clip` is given, and refuse audio whose format cannot carry the change. A `--keep-cover` flag should carry the source's cover art into the output's tag. The text summary and `--json` output should report the gain actually applied.

Today `RunCut` opens the source, checks the range with `RangeProblem`, calls `CutToFile` and prints a summary. Nothing about level reaches the cut. The cut options in the library now carry `gainDb`, `fadeInMs`, `fadeOutMs`, `allowClip` and `keepCover`, and `CutReport` carries `gainDb` and a refusal reason. The command has to expose these options and report what they did. The file also keeps its own `TimeAtOffset`, which does a binary search over the frame index. When the offset lies past the last entry, it first calls `TimeToOffset` with `kMaxTimeTextMs`, probably so the index is filled out to the end. Level work needs the same mapping, so I'll switch the callers in `WrittenMs` and `DescribeDecisions` to `index.TimeAtOffset` and drop the local copy. I still need to confirm that the index method does the same extend-to-end step.

The level lives in each Layer III granule's `global_gain`, so other layers cannot take these options. `CutSource::MapEnd` already refuses them with `CutRefusal::NotLayer3`. That refusal would come back as an ordinary failed cut, though. For the user this is a usage mistake, not a broken file. So right after `OpenMpegSource` I'll check `reader.GetStreamInfo().layer` against 3 when `args.options.ChangesLevel()` is true. That failure goes through `FileFailure` with `clitext::LevelNeedsLayer3` but returns `kCliUsage`, so the exit code is 2. It runs before `RangeProblem`. A wrong layer is the more basic problem, and it is reported even when the range is also bad.

I'll base the check on `ChangesLevel()`, not on the raw flag values. A gain that rounds to zero steps, such as `--gain 0.5` against a 1.5 dB step, changes nothing. With no fades it should not be refused on a Layer II file, and the summary should not claim a gain. The same test controls whether the text summary adds ", gain %+.1f dB". Printing `r.gainDb` instead of the requested value shows the user the rounded step actually used. A signed one-decimal form fits multiples of 1.5. The JSON output always includes `gain_db` next to `phase_aligned`, so scripts get a stable set of keys, with 0 when nothing changed.

The clip check stays in the library, which is the only place that can decode the range. The footer promises that a gain which would clip exits 1, naming the most that fits, unless `--allow-clip` is given. The library reports this through `CutRefusal::WouldClip`, `largestGainDb` and its error text, which probably already reach the user through the existing failure path after `CutToFile`. I need to check that the message there actually names the largest gain.

For the flags, `--keep-cover` is a plain `add_flag` on `args->options.keepCover`. The gain, fade and allow-clip options go through a shared `AddLevelOptions(command, &args->options, "the output")`. It lives in its own header, probably so another command can register the same options with its own description of what they change. The footer needs a paragraph on how the level options work and the exit codes, and the `--json` paragraph needs `gain_db`.

Tests should pin down these cases. A Layer II or Layer I source with `--gain -3` exits 2 and writes nothing. A gain below half a step on such a source is not refused. The summary shows the rounded gain, for example `--gain -4` reporting -4.5 dB. `--json` always has `gain_db`. A positive gain on a loud source exits 1 without `--allow-clip` and succeeds with it. `--keep-cover` carries the pictures. The existing cut output with no level options, including the -v decision lines that now use the index's `TimeAtOffset`, should stay byte for byte the same.